StaticMapMarker, and StaticMapPath with it, carry dead weight and repetition. Each keeps three location lists in its private data, one per location form, and the three list constructors copy the same four-line setup, writing the private fields directly instead of going through the public setters. I want the unused state gone and one shared way of setting a marker or path up, so the constructors cannot drift apart and always match what the setters do.

Each list constructor of StaticMapMarker, for QString, Cardel::Address and Cardel::Geo, delegates to the default constructor, calls setLocations, then assigns d->label, d->size and d->color by hand. The body is the same in all three; only the list type differs. Private also declares locationsString, locationsAddress and locationsGeo. Since setLocations is the only way locations arrive, the setters probably keep them in some other form and these three lists are probably never read. I still need to confirm that nothing else in the file uses them before I drop them. StaticMapPath has the same pattern with weight, color and fillColor, so it gets the same treatment.

I'll add a small template in an anonymous namespace that takes the marker and the locations in whatever form, then calls setLocations, setLabel, setSize and setColor in that order. A template lets the setLocations overload be chosen by argument type, so I avoid three overloaded helpers or a private member. Going through the setters instead of d-> means any logic in setLabel, setSize or setColor now also runs at construction. I must check those setters only assign, or that their extra work is wanted here. The call order stays the same, with locations first. A test should build a marker from each list type and check that locations, label, size and color match those set through the setters, and do the same for paths.